Picking a shadow direction for a shape in the properties dialog moves the shape's shadow at once, while the choice is still only being edited. The shape changes before the undo step is taken, and it changes even if the dialog is then cancelled. With several shapes selected, the other shapes must also get the new corner when the value is written, even when only the edited rows of their editors are built. The direction choice should only preview the corner's offsets in the offset fields. The shadow should move when the value is actually written. The format bar should keep working as it does now.

Today `CPropShapeShadow::OnValueChanged` reads the value from `m_edited` when it has an X partner and from `*m_field` otherwise. It looks the value up in `directions` and, if it finds it, writes the corner's offsets straight into `m_shadow->OffsetX` and `OffsetY`. It then copies those into the partners' `m_edited`. So in the dialog the shape itself is written during editing, outside the apply path. Nothing records that for undo, and cancel does not reverse it. This is the cause of the bug.

I want editing and writing kept apart. While partners exist, `OnValueChanged` should only set the partners' `m_edited` from the corner's offset and then notify the list. When the value is not a corner, I fall back to the shadow's current offsets. The shadow itself moves in new `Apply` and `ApplyFrom` overrides, after the base combo has written `*m_field`. Overriding `ApplyFrom` matters because the further objects of a multi-selection take the value from the first list's editor, and their shapes need placing too. The case with no partners at all is the format bar, which has already written the value. There I place the shadow right away from `*m_field`, as before. A small `CornerOffset` lookup that returns a null pointer for a non-corner value serves both paths. One alternative would be to keep writing the shape early and snapshot it for undo, but that fights the rule that editors hold values until they are written.

Multi-selection will now build only the edited row's editors for the other objects, so links between rows have to survive that. The direction editor steers the two offset editors. So I add `GetLinks` returning `m_partnerX` and `m_partnerY`, which lets the row logic also build the linked rows. I also move the linking code out of `CShapeOb::CollectProperties` into an overriding `LinkEditors`, so it can run over a list that is built row by row. `CollectProperties` calls it qualified, to avoid a deeper override running there. Since `CShapeOb::LinkEditors` also calls `CBitmapShadowOb::LinkEditors`, I still need to check whether the base's own `CollectProperties` already links, which would make it link twice.

Edge cases: a value with no entry in `directions` leaves the shape's own offsets unchanged both when previewing and when writing. With only one partner, only that partner is updated. On apply, the offset editors write the same values they were shown, so the order in which the two editors apply should not matter. That is still worth a check.

A test should pin down several things. Choosing a corner in the dialog and cancelling leaves `OffsetX` and `OffsetY` unchanged, while the offset fields show the corner's values. Applying places the shadow, and undo restores it. With several shapes, applying a direction places every shadow, including when only row editors were built. The format bar still moves the shadow immediately. A non-corner value keeps the existing offsets.